In the channel set-up dialog, AutoScale on the speed (left) axis does not match what the chart does with an automatic speed axis. The dialog fits that axis to the run speeds alone. A channel moved onto the speed axis, for example a height around 100 m, is therefore drawn above the plot. Also, when the chart shows its own wider automatic axis, the dialog takes it for a typed range: AutoScale reads unticked, and pressing OK without touching anything turns the axis into a fixed one. The dialog and the chart should agree on a single automatic speed-axis range.

Today the chart and the dialog each work out the automatic speed axis their own way. TGraphChart::FitLeftAxis starts from 30, raises that to the largest MaxTraceY of any loaded run, and widens the result to AxisDataRange(-1) when channels sit on the speed axis. Only then does it apply AutomaticAxisRange. The dialog uses LargestSpeed, with no floor of 30 and no channels. LeftAxisRange then builds AutomaticAxisRange({0, largestSpeed}). LeftAxisLooksAutomatic accepts either that range or the range for 0..30 when the largest speed is below 30. Two things go wrong. Applying AutoScale with a channel on the axis gives a range that leaves the channel off the plot. And when the chart has widened the axis for channels, reopening the dialog sees a range matching neither pattern, so it unticks AutoScale.

The fix is to have one source for the rule. I'll move the chart's computation into TGraphModel::AutomaticSpeedAxisRange() and have FitLeftAxis call it. That keeps the existing comment about not treating the stored maximum as a floor. The dialog then uses the same function in two places. LeftAxisRange takes the automatic range as a parameter instead of a largest speed, and returns it unchanged when automatic is set. ReadChannelSetup ticks AutoScale only when the shown left axis equals graph.AutomaticSpeedAxisRange(). That removes LargestSpeed and LeftAxisLooksAutomatic, along with their declarations and header comments.

I could patch LeftAxisLooksAutomatic to also recognise a channel-widened range. But that keeps two copies of the rule, and they would drift apart again. A plain equality check against the model's own range is simpler. It is also stricter in a way I want. A slow run whose axis shows AutomaticAxisRange({0, 25}) used to count as automatic. Now it reads as typed, because the chart itself would draw 0..30. That matches what the chart does, so it is right.

There are edge cases. A channel with negative values, such as lateral acceleration from -2 to 5, pulls the minimum below 0 while the top stays at least 30. A run slower than 30 still gets an axis running to 30. With channels on the axis, the top is the maximum of the speed top and the channels' top. The automatic range is computed before the new settings are applied. So when ApplyChannelSetup moves a channel onto the speed axis in the same pass, I need the axis indices updated before AutomaticSpeedAxisRange is read. I probably need to look at the ordering inside ApplyChannelSetup. The test case with height 100..104 will show whether it is right.

The existing rule tests need rewriting against the new LeftAxisRange signature. With automatic set, it returns the given range whatever is typed. Otherwise it returns the typed range 10..80. Inverted or unreadable entries still give nullopt. The LeftAxisLooksAutomatic assertions go away.

I'll add a table-driven apply test with three cases: speeds alone, height moved onto the axis, and a channel going below zero. Each one checks that the result equals AutomaticAxisRange of the expected shown range. Each then rereads the dialog on that axis and expects AutoScale ticked, and an untouched OK should keep SpeedAxis.Automatic with the same maximum. A second test with a slow run (top speed 25) checks three things. The 0..30 automatic range reads as automatic. The 0..25 range reads as typed. Ticking AutoScale then yields the 0..30 range.